The studio buttons cannot act as a dialog's default button. Pressing Return in a field of a dialog does nothing, so every confirmation dialog needs a mouse click. They also cannot open a menu the way a Qt push button can. Item delegates that want to draw one of these buttons inside a list or table have no way to get the exact look the widget paints, so they drift out of step. I want these buttons to honour `setDefault` and `setMenu`, and I want delegates to draw pixel-for-pixel what the widget shows, for every style, state and contrast setting.

StudioButton derives from QAbstractButton. The Return-key handling in QDialog only looks for QPushButton instances with the default or autoDefault flag set, so none of our buttons can be found there. The same holds for setMenu. The painting is a set of private members: labelFont, symbolSize, paintLabel, and the corner-blending block inside paintEvent. Nothing outside the widget can reproduce it. A delegate would have to copy the symbol spacing, the ellipsis rule, the symbol cross-fade and the four-corner hover/press blend, and copies would drift.

For the first problem, the base class becomes QPushButton. Our paintEvent, sizeHint, minimumSizeHint and hitButton already override everything visual, so the native push-button drawing never runs. What we gain is the default-button machinery. The event overrides for enter, leave, focusIn and focusOut must forward to QPushButton, not QAbstractButton. This matters most for the focus events, where QPushButton probably tracks which button is currently the dialog's default. I considered keeping QAbstractButton and catching Return in each dialog, but then every screen has to remember to do it. I also still need to check what QPushButton does with a menu indicator or the flat flag, since our paint ignores both.

For the second problem, I move the drawing into free functions that take plain values rather than a widget. The style enum has to move out of the class so a delegate can name it. It becomes StudioButtonStyle next to the prominence and size enums, and StudioButton::Style stays as an alias so existing callers keep compiling. The style switches in metrics() and lookFor() become studioButtonMetrics and studioButtonLook beside the per-style tables. The rest goes into a separate painting header. studioButtonSize does the content measurement that sizeHint did. resolveButtonLook resolves a look's palette colours, and blendButtonPaint mixes two resolved looks by an amount. paintStudioButton draws the fill, label, symbol and inside stroke. The widget keeps only what belongs to it: reading the hover and press amounts, building the four corner looks, and drawing the focus ring.

The blend order has to stay the same. Before, it was hovered-versus-not at press 0 and at press 1, each mixed by the hover amount and then the two mixed by the press amount. I nest blendButtonPaint the same way so colours and numbers land where they did. minimumSizeHint used to take the maximum of the ellipsis width and minimumWidth. If studioButtonSize applies minimumWidth and minimumHeight as sizeHint did, measuring "M…" through it keeps that floor. Right-to-left mirroring now depends on passing layoutDirection() in. The symbol pixmaps used devicePixelRatioF() from the widget, so the painting code probably has to take the ratio from the painter's device. That way a delegate painting into a viewport still gets crisp icons. The symbol transition amount and the previous image travel with the label content, so the cross-fade survives the move.

There is a risk with Return in a dialog. Every QPushButton in a QDialog is autoDefault by default, so a focused Cancel could take Return. Dialog code that relies on a specific button should set the flags explicitly.

The tests need to pin down two things. First, in a dialog with a line edit, a Cancel action button with autoDefault off and a primary button set as default, pressing Return in the field clicks the primary button once and Cancel never. Second, for primary, disabled primary, selected compact, disabled destructive compact and accent icon buttons, all with increased contrast on, the free painting functions should render into an image the same pixels as grabbing the widget.